The live-streams benchmark reports peak_queue_bytes, but today that figure is swamped by the first whole state every new stream gets queued. It measures the size of the initial snapshot, not how far a slow browser falls behind the writer. I want it to count only what waits for a stream after its first whole state. I also want a second figure: the longest any single publication takes from Publish until every stream's socket has been offered its bytes. Without both, the benchmark cannot tell a slow fan-out from a big snapshot.

Today `queue` updates `owner->peakQueued_` whenever any stream's `s.queued` exceeds it. A newly attached stream first gets the whole state, because `next` is false while `s.version` is 0, and that whole lands in its queue. So the peak reflects the whole's size before the stream has done anything. I'll give `Stream` a `started` flag, set in `publish` once a publication goes out as a change, when `next` is true. `queue` then only records the peak for started streams. A stream that hits a gap later is still started, so the whole it gets then does count. That whole is real lag, since the stream fell behind. I prefer this to subtracting the whole's size, because the queue may still hold older chunks and a subtraction would be fiddly.

For fan-out time I'll stamp each `Publication` with `Clock::now()` in `Publish`, under the lock. At the end of `Impl::publish`, after the flush loop, I'll compute the elapsed milliseconds and raise `peakFanOutMs_` if it's larger. That covers time spent waiting in the publications list plus queueing and flushing. This matches the header comment about every socket having been offered its bytes. The load and store are relaxed and not a compare-exchange. That is fine if only the streams thread writes it, which is probably the case.

The header needs `PeakFanOutMs` and its atomic, and the doc for `PeakQueuedBytes` should say it now excludes the first whole. The console needs a forwarder and the benchmark needs a `peak_fanout_ms` counter. A test should attach a stream, publish one whole, and see the peak stay 0. It should then check that later changes that back up do raise it, and that the fan-out peak is nonzero once publishes are delayed.